The member-type, member and usage-history routines in the domain layer quietly pick a database connection for themselves. Nothing at a call site says which connection a lookup, save, delete, next-code proposal or validation runs against. That hides a dependency and makes it hard to use these routines against any connection other than the implicit one. Every such routine should be told which connection to use. The member-type window tests, which check what the window stored, should say which connection they read and delete through. What they observe must not change.

Today the member-type window tests check their results by calling the domain routines directly. They use MemberTypes::find with only a code to confirm that a save landed, that answering No left the rent amount alone, or what rent amount the built-in type "00" stored. One test calls MemberTypes::remove with only a code to make a type vanish under an open window. All of these depend on some connection that the domain layer picks implicitly. The same holds in the sibling tests: MemberTypes::nextCode, check and save, Members::find and ReadUsageHistory all take no connection today.

I am changing these domain routines so the connection is an explicit first argument. Once that happens, every test call site has to name the connection, and this file is one of several that need updating. The tests should use the counter-side connection, CounterConnection() from store/connection.h. That is probably the same connection the window itself reads and writes through, so a value saved by the window is visible to the follow-up find in the test. This file does not include that header yet, so it needs the include next to store/database.h.

I could give the parameter a default value, or keep a one-argument overload that forwards to the counter connection. Either would spare me touching every test. But it would leave the hidden dependency in place, which is the thing I want to remove. A caller could still forget which connection it is on and the compiler would not complain. Making the argument mandatory turns every implicit use into a compile error until it is resolved. That is also how I find all the callers.

The edge cases these tests cover must behave exactly as before. The code " 4" is saved and found as "4". The code "05 " with a trailing blank is found as "05 " and keeps its description. Long codes like "100" are found whole. The remove-then-edit test must still produce the error "ไม่พบข้อมูลประเภทสมาชิก  05" when F3 is pressed on the vanished row. None of the assertions change; only the way the test reaches the data does. If one starts failing, the likely cause is a mismatch between the connection the window uses and the one the test passes. That would be a real problem worth catching rather than papering over.

Beyond this file, the member window tests, the member rules tests and the rentals usage-history test need the same treatment. Members::find, ReadUsageHistory, and MemberTypes::nextCode, check and save all gain the connection argument there. The production callers, including the member-type and member windows, probably also need to pass a connection explicitly. That still needs a look when I change the signatures. A few calls become long enough that I wrap them, for example the description comparisons for "05" and "05 ".

What the tests should pin down is unchanged behaviour through the explicit connection. Saves made through the window must be readable with find on the counter connection, with the exact description, rent and minimum-rent amounts. A remove on that connection must be seen by the open window. Refusing the save prompt must leave the stored amount at Money::fromUnits(125000). The list codes after each save must match what the domain routines report.